The exported-log dialog hard-codes its look. The path box uses a monospace font, a grey background, rounded corners and padding. The troubleshooting note sets its own small grey font. All of this lives in inline CSS with fixed palette colours. As a result the dialog ignores the theme: it does not follow dark mode and drifts from other dialogs. It should take its appearance from the shared theme styles like the rest of the UI.

Right now showExportedPath builds a fresh CSS provider for each widget through ui::styleWidget. The path label gets a monospace font, a background of ui::palette::grey300, a 6px radius and 8px padding. The note gets 11px text in ui::palette::grey600. These colours are fixed Argb values turned into CSS strings, so they never change with the theme. The call sites repeat styling that belongs in the stylesheet. The wider effort replaces styleWidget with named style classes. The decoration helpers are getting the same treatment, with makePill and makeIcon taking class strings instead of colours. So I stay consistent: the path label gets "code-block", and the note gets "caption secondary" through ui::styled. After that the colour.h and decorations.h includes in this file appear to be unused and can go, and style_classes.h comes in.

The stylesheet still needs a look. It probably has to define code-block, caption and secondary so the dialog does not lose its styling. A test should confirm that the "exported-log-path" widget carries the code-block class, stays selectable, and keeps char-wrap. The note should carry both caption and secondary.